Several appearance holders (custom tab, Vista text background, group appearance) each carry their own font member. Each also repeats the same constructor defaults and the same font copying in AssignNested. That duplication is easy to let drift apart. I want one shared place that owns the font, its defaults and its assignment, so every fonted appearance behaves the same way.

Today TCustomTabAppearance derives from TValueHolder<TCustomTabAppearanceValues> and declares its own constructor. It holds a private TFont font_, exposes const and non-const Font() accessors, and overrides AssignNested. In TGroupAppearance the constructor sets the font to SystemFontName() at size 8, and AssignNested calls font_.Assign on the source's font. The tab and Vista text background constructors and AssignNested probably do the same. I'll move all of that into a templated intermediate base, TFontedValueHolder<Values>, and have these classes derive from it. The tab and Vista classes can then drop their constructor, accessors, font member and override entirely.

TGroupAppearance still has nested holders, so it keeps its own constructor and AssignNested. That override must call TFontedValueHolder::AssignNested first so the font is still copied. The new base needs to keep applying the system font name and size 8 by default, and its AssignNested has to downcast safely. A test should check that default font values survive construction and that Assign copies the font for each class.